Today the JSON writer always writes byte arrays as text arrays of numbers 0 to 255. A file read through plugin:fs, or any command result that holds bytes, is inflated several times over and then has to be parsed back number by number. When the transport can carry raw bytes beside the JSON text, answers should send byte arrays that way. Transports that cannot should keep the plain numeric form.

At the moment `Writer::byte_array` only writes numbers. An empty span gives "[]", and any other span gives a comma-separated list of numbers 0 to 255. The writer keeps nothing but `m_text` and its container state, so it has no way to hand bytes out of band. I will give the writer a mode, chosen at construction, that defaults to the numeric form so existing callers are unaffected. In the attached mode, `byte_array` runs `before_value` as usual, records the current text offset together with a copy of the bytes, and writes "[]" as a placeholder. Callers collect the bytes with `take_attached`. Because values are written in order, the offsets come out ascending, which is what the new `Document::parse` overload requires.

I considered base64 in a string, but it still inflates the data and gives up the raw-bytes path the transport already has. Other code has to follow. `Answer` and `JsonArguments` need to carry the attached arrays. `PageCall`, `CommandCall`, `encode_answer` and the fs plugin's `run_command` and `read_file` need to pass the requested form through. Tests should check that the offset points at the "[]" even inside objects, after keys and commas. They should check that empty spans are recorded too, and that a round trip through `Document::parse` with the attached arrays restores the bytes.